The drill checker refuses any question file containing a line longer than 65536 bytes, reporting "行が長すぎます". Such files are otherwise well-formed, and the cap is an arbitrary restriction that rejects legitimate long question lines. Long lines should be accepted like any other, and the refusal check's tests should reflect that.

The refusal test builds l.m7 whose third line is "Q ___" followed by LineLimit - 4 'x' characters. That makes the line one byte past the limit, and the test expects the Shift-JIS report ending in "3行目: 行が長すぎます（65536バイトまで）". Once the reader no longer enforces a per-line byte cap, this file is no longer a refusal case, so the entry and its expected message have to go.

I'm dropping it outright rather than adjusting the length. No length triggers the message any more, so a boundary tweak would test nothing. Without it, nothing in this test uses LineLimit, so the platform/Limits.h include goes too. Whether LineLimit is still referenced elsewhere, or can be deleted entirely, still needs a look.

The other refused cases stay unchanged: UTF-8 with an unmappable U+1F600, "##" choices on Windows, and the unopenable file. Ideally a separate test confirms that an oversized line, including one with CRLF endings, now passes the check instead of being reported.